My Files still acts on some items by full path strings, so an action can land somewhere other than the item the user picked. A drag-and-drop whose source or target path contains a ".." step can name a folder above the user's root. Printing checks that the file exists and then prints it by path. If the item is replaced or the folder moves in between, it prints whatever is there. Delete does not go through the same folder-based route as Paste, New Folder and Rename. Every one of these actions should stay inside the user's folder and act on the item that was listed.

Today `FilesForm::Print` walks `active_->Selected()`. It skips items flagged `folder` and items whose `fullPath` fails `access(..., F_OK)`. It rebuilds a `QString` from the path and drops it if encoding it back does not give the same bytes. Then it calls `dh::print::printFile` with that path. Each check runs against a name, and the printer resolves the name again later, so nothing ties what was checked to what gets printed. `DropItem` only asks whether `DraggedItemOf` produced something, then splits the source at its last slash. A path such as "<root>/.." passes and names the folder above the root. Delete is wired through the `selection` helper, which hands `view.Selected()` straight to `FileCommands`. The other folder-changing commands go through `command`, which probably gives them the view's navigator.

For printing, I open the active folder once with `Navigator().OpenFolder()`. If that fails, the folder has moved or vanished, so I report it with `FolderMoved` and print nothing. Each selected name is then opened relative to that folder descriptor. An item that is gone, is a folder, or is no longer a plain file fails to open and is skipped. That replaces both the `access` call and the `folder` flag test, which only described the item as it was when listed. `printFile` then takes the open descriptor plus the item name, which also feeds the type check, and the text round-trip check goes away because no path is rebuilt from text. The print service has to change to match: it reads the file's type from the descriptor via `pread` and stops resolving a path. `OpenFile` gets the same folder-descriptor treatment, and `CFolderCreationDlg` creates folders relative to a held descriptor.

For drops, I considered canonicalising the path and comparing prefixes, but that is another name-based test that can go stale. Instead I split both the dragged path and the target folder into components and refuse the drop if either contains a climbing step. The component list itself is only a by-product of that validation. Moving Delete from `selection` to `command` means `FileCommands::Delete` must take the navigator-style argument the others take. Its signature and callers still need a look.

Tests should cover these cases:
- A drop whose source or target includes ".." is refused.
- Printing a selection that mixes a folder and a file prints only the file.
- A file deleted after listing is skipped quietly.
- Renaming the active folder away before Print shows the folder-moved message instead of printing.
- Delete still removes the selected items through the navigator route.